When I pick a file or folder in the chooser whose name is not valid UTF-8, for example a GBK "测试" sitting next to a UTF-8 "测试", the path handed back is not always the entry I picked. It can resolve to the look-alike, or be guessed from the displayed text, so the real bytes of the name are lost. As long as the name box still shows the name of the entry I clicked or activated, the chooser should return exactly that entry's path. Anything I type by hand should still be resolved as it is now.

Right now `typedPath` works only from the text in `fileNameEdit`. It checks whether the current selection's display text matches, then looks for a listed entry that reads alike, and finally falls back to `files::recoverChosenPath`, which guesses the bytes from the shown form. When two entries display the same, the first lookup only helps if the selection is still on the right one. `activate` and `selectionChanged` just copy `entry.data().toString()` into the box, so the identity of the entry is dropped at the moment the name is written. The selection check can also miss in several cases: the focus moves, the view changes, or selection is cleared. Callers also probably run `recoverChosenPath` a second time on the result, and CropPage does this with `chooseFolder`.

My fix is to remember the entry at the moment I put its name in the box. A small `showEntryName` helper stores `nameBoxText` and `nameBoxEntry` (taken from `model->path(entry)`) and sets the text. `typedPath` then returns the stored path while the box text still equals `nameBoxText`. Once the user edits the text, the match fails and the old by-hand resolution runs, so typing something new is never overridden. Both fields must be cleared in `go`, because `go` clears the box and a stored path from the previous folder must not leak into the next one. I am keeping the selection check as a second step. The last comment now says the guessing path is for hand-typed text only.

Callers should now trust the returned path without recovering it again. The CropPage change moves toward that. Other callers of the dialogs probably need a look too.

A test should create two same-looking names with different bytes, pick the non-UTF-8 one, move the selection away or change focus, and check that the exact bytes come back. It should also cover editing the text, which must fall back to by-hand resolution, and navigating with `go`, which must forget the stored entry.